The recorder always draws the screen as its exact pixels, so a recorded .mp4, a final .png or a folder of PNG frames looks nothing like the game did on a CRT monitor. Users want an option to draw these outputs with a CRT look: scanlines, a soft blur along them and a faint colour mask. The exact look stays the default. GIF, WebP and RAW frames keep the exact screen, and the user is told when the option has no effect on their chosen output.

Today the option table has no way to choose how the screen is drawn. Every sink writes the frame's exact pixels: FolderSink writes indexed PNGs through PngBytes, and FinalPngSink writes the last frame the same way. I want a "--look" option that takes sharp or crt. The name is parsed through look::LookNamed, and any other value raises a ToolError that quotes it. Not every output can carry the look. GIF and WebP are palette formats, and RAW frames are what the program itself reads, so a truecolour CRT rendering makes no sense there. Rather than rejecting --look crt for those outputs, I decide per output kind in one place, LookFor. It returns the chosen look only for kMp4, kPng, and kFolder with PNG format, and falls back to sharp otherwise.

Keeping that decision in one function lets MakeSink pass it to Mp4Sink, FinalPngSink and FolderSink. It also lets LookNote compare the requested look with the effective one, so Run can print a message when crt was asked for and dropped. The message names the kind: a GIF, a WebP, or otherwise RAW frames.

One edge case: a folder with no format given defaults to RAW in MakeSink. LookFor checks options.format directly, so if that field is left at PNG when no format is given, LookFor and MakeSink could disagree; this needs a look. Tests should pin down the rejected value message, LookFor for each kind, and that the note appears only when crt is requested for a non-drawn output.